The Windows file writer opens both writeWholeFile and checkWritable with the same prologue, copied word for word. Each one rejects an empty name, resolves the requested path to its final target, and asks whether the target may be replaced and whether it already exists. Because the two copies sit side by side, a fix to one can easily miss the other. Then "can I write here?" and "write it" would disagree about the same path. I want that lookup to live in one place so both entry points always agree, with no change in behaviour.

Right now writeWholeFile and checkWritable each run the same steps. They return Error{text::kNoName, {}} for an empty name. They call finalTarget with the requested path and its wide form from windows_files::widePath, and pass any error up. Then they call lookAtTarget on the resolved path, which gives a Result<bool> telling whether something is already there, or an error when that thing may not be replaced. After that the two functions go their own way. The writer needs the resolved path and the exists flag, because it chooses ReplaceFileW over MoveFileExW based on that flag. The check needs the path so it can find the parent folder.

The trouble is duplication, not a wrong result. These few lines decide what "the target" means for a write. If one copy gets a new rule and the other does not, checkWritable could approve a path that writeWholeFile then handles differently. Other parts of the project may already keep this logic in one place, and that still needs a look.

I'll add a small helper in this file that does the lookup once. It returns a Result of a struct holding the resolved wide path and a plain bool for whether the file exists. I considered returning only the path and letting the writer call lookAtTarget again. That would make the writer resolve twice and could produce two different answers, so the struct carrying both values is the better choice. Windows only needs to know whether a file exists, so a bool is enough here. Both callers become "get the target, return its error if there is one, bind path to target->path". The ReplaceFileW/MoveFileExW choice then reads target->exists instead of *exists.

The edge cases should behave exactly as they do now. An empty name still fails before any resolution with the same kNoName error. A finalTarget error is passed through unchanged, and so is a lookAtTarget error, so messages naming requestedPath stay the same. checkWritable ignores the exists flag, as it does today. Its fallback of using "." when the parent folder is empty stays where it is.

Tests should confirm that nothing observable changes. Both functions should give the same error for an empty name and for a target that may not be replaced. A write to a path that doesn't exist yet should take the move path. A write over an existing file should take the replace path and leave the new bytes in place. checkWritable should still accept a bare filename whose parent folder is empty.